Appending a draw line to a draw file can fail silently. A missing folder, a folder sitting where the file should be, or a device that accepts no bytes can all leave the draw unsaved. The caller must hear about this so the user is told the draw was not saved, instead of assuming it was.

The draw-file tests already cover ZeileAnhaengen adding a missing line end and clearing the read-only flag. Nothing yet pins down what it returns when the append cannot happen. The same goes for the lower-level DateiAnhaengen, which probably lives in core/Dateien.h. If either reports success after opening or writing fails, a window such as frmAnzeige counts the draw as added and never shows the write-error text. I want both helpers to return false in every case where the bytes did not reach the file, and the window to report that.

The test should cover three distinct ways of failing. The first is a parent folder that does not exist, where opening fails. The second is a directory with the file's name, which may open on some platforms but cannot take writes. The third is /dev/full, which opens fine but fails on write or flush, so the result must depend on the write being flushed and not just on the open. I'll loop over these cases with a reason string attached to each expectation, calling ZeileAnhaengen with the line-end flag set and DateiAnhaengen with a ready CRLF line. The window test then confirms the error is shown and the draw count stays unchanged.